The device-link timers are public members of Collector. Every subsystem's timers are created and started in one central place, and tests have to reach into that class to check whether the link is running. Each component should own its own timers, so the wiring stays local and Collector stops exposing them as raw public fields.

Right now Collector holds Timer_Unpack_TxCue, Timer_Unpack_RxBuffer, Timer_Status, Timer_GetRecords, the TCP unpack timers, and the PBX and cloud timers. It wires each one to handlers on OrvelLink, PbxLink or CloudUploader with setupTimer. It also passes lambdas into the link contexts so the links can start and stop timers they don't own. I'm moving each timer into the object whose slot it drives. OrvelLink will switch its device timers itself and expose them through read-only accessors. The serial inactivity timer stays with Collector behind an accessor, because it has no handler and follows the port, not the link. Collector keeps only its own clock timer and the serial inactivity timer.

The run/stop callbacks in the contexts go away, so the context structs and their constructors need updating. The tests change from member access to c.link().unpackRxBufferTimer() and the other accessors, which return const references. This USB test file checks the rx-buffer timer in two places: an arrival on COM9 starts it, and a removal stops it, whatever the port number was.